The channel mastering dialog and the group mastering dialog get a shared bundle of parts. Through it they reach the poll's "which channel or group am I following" fields and the link scheduler. Each dialog also relies on outside code to push formatted live values into it. The channel dialog keeps its own private copy of the channel-constants record and its own channel-call helper. Each dialog should own exactly what it follows and subscribe to the poll's live readings itself. The channel dialog should also keep the numbered reading for its channel, so the dialogs stop depending on a shared grab-bag and on duplicated channel-read code.

Today FormMastering takes DialogParts and writes m.live.MasteringChannel to 0 in its destructor, in reject and in PrepareChannel. FormGroupMastering does the same with m.live.MasteringGroup. The reset-max/min button runs through m.scheduler. The channel dialog gets its live value pushed in through setLiveValue, and the group dialog through SetGroupMasterValue. The channel dialog also defines a private ChannelConstants struct. It has an anonymous channelCall helper that wraps callChannel in a LinkSequence step, and PrepareChannel adds one step per constant read. Every dialog that reads channel constants ends up repeating this shape.

Instead, each dialog should get its own parts struct derived from FormParts. MasteringParts carries a reference to the int16_t channel the poll follows and to a MasteringReadingRecord where the poll stores its numbered reading. GroupMasteringParts carries only the followed group. Taking references, not copies, keeps the state owned by whoever holds the poll, while each dialog still sees only what it needs.

In its constructor the channel dialog follows TickPlace::ChannelMastering. The object is LiveObject::channel(m.MasteringChannel), read lazily so that resetting it to 0 stops the follow, and delivery goes to a private liveReading. That replaces the public setLiveValue. The group dialog builds a LiveRequest whose rows and objects come from m.unit.groupAt(m.MasteringGroup). A missing group yields 0 rows and LiveObject::none(). Failed readings are dropped before SetGroupMasterValue. Both dialogs keep a LiveSubscription member so the subscription ends with them.

ChannelConstants and the channel calls come from ChannelCalls.h. addConstantReads then takes an initializer_list of ChannelConstant to say which fields to read. A new addWrite wraps writes. CheckFormula takes the whole constants record. In the group dialog, Row holds a ChannelConstants read and derives loaded() from !read.failed. usesTwoMasters() becomes value_or(false) and hasFormula() comes from the record, so partially read optional fields need care. The caller that builds these dialogs must now supply the new parts. Anyone calling setLiveValue probably needs to go, which still needs checking.

Tests should pin down that closing, rejecting or re-preparing sets the followed channel or group back to 0. A failed reading must leave the Value column untouched. A group number with no group must yield no rows. A channel read that failed partway must mark the row not masterable.